In a sway session, our own windows on XWayland do not come forward when the hot key asks for the panel while a Wayland program has the focus. sway only marks the X11 activation request as urgent and does not raise or focus the window, so the panel stays behind. On KDE Plasma this already works because KWin brings our window forward itself. Sway sessions should behave the same way, so the hot key reliably shows the panel.

Right now installWorkspace picks a backend from WorkspaceChoice. Only the kwin case sets WindowActivation::current to a CompositorWindowActivation built over the workspace's toplevel source, with X11WindowActivation as the fallback. The sway case installs a CompositorWorkspace over a SwayToplevelSource and leaves activation on the default X11 path. sway answers an X11 request from XWayland by marking the window urgent rather than focusing it, so the panel's window stays behind the Wayland program that has the focus. The fix is for sway to go through the compositor-driven activation just as KWin does.

I could copy the KWin block into the sway case, but two identical blocks would drift apart. Instead I'll pull the setup into a small helper that takes the shared CompositorWorkspace, installs the activation against its source, and returns the workspace so the call still fits inside install(...). Both the sway and kwin cases then go through it. The comment moves onto the helper and names both reasons: sway only marks the request urgent, and KWin's higher focus-stealing levels refuse it. The gnome and x11 cases stay as they are.

In the platform test, the sway-session case should also assert that WindowActivation::current() is a CompositorWindowActivation. The comment in the KWin-session test should say KWin "may" refuse the request, since that only happens at its higher focus-stealing levels. The KWin integration test that drives CompositorWindowActivation against mousepad goes away along with its helpers and includes, probably because this behaviour belongs in the shared compositor cases that run on every compositor; where it lands needs checking.